Every outcome struct (device search, catalogue, download, item list, history read, connection test) says "stopped" or "failed" in its own enum, and each spells it differently. A caller cannot tell in one shared way why something failed or was interrupted. Each outcome should carry its failure reason in the common failure vocabulary, so stops and failures read the same everywhere.

Today DeviceSearchOutcome has three statuses: Answered, NoAnswer and Stopped. Stopped is a status of its own, with no link to the shared Failure::Code that the link layer already defines. The other outcomes have the same split. For example, ItemListOutcome keeps a separate linkError field, and HistoryReadOutcome needs a helper to map its statuses. I will keep Answered and NoAnswer, rename Stopped to Failed, and add a failure field of type Failure::Code that says why. The stop becomes Failure::Interrupted. The field defaults to Failure::NoAnswer to match the default NoAnswer status, and it is None for Answered. That is why the header now includes link/outcome.h. I also mark the struct Q_GADGET with Q_ENUM(Status), so the status names can be printed and compared by name in tests and logs.

Every place that set or checked Stopped has to change. Setting a stop now means status Failed plus failure Interrupted. This probably touches the search loop and whatever shows search results, and those still need a look. Tests should check the pairs: Answered with None, NoAnswer with the NoAnswer code, and a stop with Failed plus Interrupted.